StretchRect between render targets should be visible in the platform's pixel statistics. A copy should register as copied pixels, distinct from drawn ones, while still adding to the overall pixel total. Without this, tests and tooling cannot tell how much a surface copy moved, or check it against the size of the copied rectangle.

The test fills a target that has alpha, then StretchRects an 8×8 region (left/top 4, right/bottom 12) from the back buffer into it. It then checks that the alpha of the copied pixels reads as 0xFF. Nothing currently checks how the platform accounts for that copy. I want this test to pin down that the 8×8 copy is counted: 64 more copied pixels and 64 more total pixels. The total-pixel rule is my reading of "copied, apart from drawn". It means a copy adds to both counters but stays separate in the copied one, so the platform layer's StretchRect path probably needs to bump both counters. That path still needs a look.

Counting has to be switched on with PlatformCountPixels(true) and off again afterwards so other tests are unaffected. I take baselines before the call and compare deltas rather than absolute values, since earlier fills may already have touched the counters. That requires including platform_test.h. Because the rect is the same size on both sides and uses D3DTEXF_NONE, the expected count is exactly the rect area, with no scaling ambiguity.